Reading a configuration allocates a route table for every session at every switch, and a per-switch index for every session, even though each session crosses only a few switches. For a network near the documented size bounds, memory grows as sessions times switches and can be exhausted before any model is written. Storage should grow only with the crossings actually declared, with unchanged output.

Today CONFIG keeps route as [session][switch][column], filling every row with -1 (and 0 in the last column) for switches the session never enters. It also keeps NumSe as [switch][session]. crosses() looks at route[s][k][0], and port() reads NumSe. In Write_Switch_Model I loop over every session and ask crosses(s, k) to collect the sessions at switch k, then index cf.route[s][k] directly. The full product table is the cost. I plan to store only the rows of each real crossing, plus a per-switch list of crossings in session order. A session that does not pass switch k will then get one shared idle row for that switch, so callers still see the same -1/0 shape. Since route becomes an accessor, the writer must call cf.route(s, k) rather than index it. The session list can come straight from cf.Through[k], which saves a scan over all sessions.

Sessions are read in increasing s, so each Through[k] is sorted. That lets crossing() and port() use a binary search, and the session order the writer walks stays as before. I still need to check the other callers of route, NumSe and crosses. A test should check that the generated switch model is byte-identical on an existing configuration. It should also cover port numbering when several sessions share a switch, and a session with no crossing at some switch.